The fan daemon's control loop knows only "manual or not", and that is too little. It keeps the fans in manual mode across a system sleep, and it misses sleeps it was never told about. It stays manual while every speed write fails. It assumes a hand-back worked even when a fan never returns to automatic. It has no answer for fans it cannot read. It fights any other tool that sets the fans. The loop should hand over cleanly around sleep and failures, should never leave fans unattended, and should report who is really driving the fans.

Today the loop tracks a single `manual_` flag, a quiet timer and a smoother. `pass()` always treats the fan list as readable and always feeds the smoother. `stop()` hands back and returns nothing, so the caller cannot tell whether the fans actually went automatic. There is no idea of sleep, of repeated write failures, or of another party touching the fans.

Each gap carries a real risk. If the machine sleeps while we hold the fans, firmware may reset them, or the fans may wake at a speed chosen for the old heat while our smoothing memory is stale. If writes keep failing, we sit in manual mode at a speed nobody can set, which is worse than the system's own curve. If a setAuto does not take and we flip the flag anyway, nobody is responsible for the fans. If another tool changes a fan and we simply rewrite it every pass, the two programs fight.

A bool cannot express "we let go, but it did not take". So I am replacing it with a `Drive` enum: system, daemon, and handingBack. `manual()` stays, defined as anything other than system, so existing callers keep working. A `handBack()` helper calls setAuto and moves to system only on success. Otherwise it moves to handingBack, logs once, and the loop keeps holding the safety speed and retries. For announced sleeps I am adding `sleep()` and `wake()`. `sleep()` hands back and pauses passes, which then only write a "sleeping" status. A pause longer than `sleepPauseLimit` (60 s) of awake time ends by itself, in case the wake never comes.

Unannounced sleeps I detect two ways. The first is a jump of boot time over monotonic time by more than `missedSleepJump`. The second is an SMC that went unreadable and came back with every fan we drove now in automatic mode. Either one triggers `startAfresh()`, which clears smoothing, the quiet timer, override history and any pause.

Overrides go into a separate `OverrideWatch`, so the loop does not grow further. It compares each fan's mode and target with what we sent, clamped to that fan's range. It counts repeated overrides inside a memory window and says whether to reassert or step back. After stepping back, we leave the fans alone for `stepBackHold` (60 s), and longer while any fan stays manual under someone else.

Write failures are counted per pass. After `failedWritesLimit` (3) failing passes we hand back and set a retry time `retryAfterFailedWrites` (20 s) out. When the fans are unreadable, the state stays as it was. The smoother still sees the raw readings, and the status reports "cannot read the fans", with the log line written only once. The status also gains a driver field, whose value comes from `reported()`: sleeping takes precedence, then daemon or overridden, then handingBack, then overridden or system after a step-back.

This needs changes outside the loop. `Machine::fans()` has to return an optional, and `setAuto()` has to report success. The status type needs the driver field, and the clock probably needs a boot-time reading. The caller should act on the new bool from `stop()` and wire up the sleep and wake notifications.

The tests should pin down several behaviours: the hand-back after three failed passes, with no take-over until the retry time; handingBack holding the safety speed until setAuto succeeds; unreadable fans leaving the drive state and the setAuto count untouched; and existing status expectations now carrying the driver field.